The pixel block allocator decides in three places, each with its own copy of the same condition, whether large blocks get their own mapping on Linux. The memory-mapping header is pulled in on every Linux build, even AddressSanitizer builds that never map anything. The arithmetic for the unused tail of a mapping is also harder to read than it needs to be. I'd like one clear decision, made once, about whether mapped blocks exist in a build, with everything else following from it and the tail size written plainly. Behaviour must not change, on any platform or under AddressSanitizer.

Right now the top of the file sets SLIDELIFTER_PIXELS_ON_HEAP when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature. Then mapped, allocate and release each guard their mapping code with the compound test `defined(__linux__) && !defined(SLIDELIFTER_PIXELS_ON_HEAP)`. Separately, <sys/mman.h> is included under a plain `__linux__` check, so a sanitized Linux build includes it for nothing. The name of the macro also describes a consequence rather than its cause: it really means "AddressSanitizer is on".

I'll rename the detection macro to say what it detects, SLIDELIFTER_ADDRESS_SANITIZER. I'll then derive one macro, SLIDELIFTER_MAPPED_PIXELS, from `__linux__` and the absence of the sanitizer macro, and make it the only guard, including for the mman include. I prefer this to just fixing the include guard, because the repeated compound condition is exactly what let the include drift out of step. The file's leading comment should now say both halves: large blocks are mapped on Linux, and sanitized builds use the heap. Anything outside this file that tests the old macro name still needs a look, although it is probably private to this file.

In mapped, the tail is computed as `rawStart + length + hugePage - (start + length)`. The raw mapping probably ends at rawStart + length + hugePage. That expression reduces to `rawStart + hugePage - start`, and in unsigned arithmetic the two agree even if the intermediate sum wraps. So writing the short form changes nothing at runtime. Since start is rawStart rounded up to a huge page, start minus rawStart is below hugePage, so the tail is always at least one byte. When rawStart is already aligned, the tail is a whole huge page. The `tail > 0` check therefore stays harmless. The size guard in allocate, which leaves room for headerBytes and two huge pages, is untouched.

Tests should pin down that both configurations still build and behave the same. On a normal Linux build, a block of at least mappedFrom bytes should come back mapped, aligned just past its header, fully writable, and released through munmap. Under AddressSanitizer, every block should come from onHeap, and writing past its end should still be reported.